Several test sources for the report tool, and the export and scan tests alongside them, do not follow the project's code formatting. Some lines run well past the usual width. Some wrapped calls and blocks are laid out by hand in ways the formatter would not produce. The trailing comments on the two non‑ASCII file‑name constants carry stray padding. This makes the files harder to read and review, and any later formatting pass would pull in unrelated churn. I want these tests brought into line with the standard formatting, with no change to what any test does or checks.

Right now the Windows report tests have several lines that are far longer than the rest of the code. These include the range‑for over three spellings of "sub\target.grp", the substring expression that collects names before " (5-shot", and the one‑line loop counting entries in the pictures folder. The comments after kCjk and kGreek are padded out further than the formatter would place them. The export and scan tests have the same kind of drift. There are over‑long declarations and EXPECT_EQ calls, a one‑line Scan helper, and a QImage constructor wrapped earlier than needed. They also have an `if (byPoints)` block spread over three lines. All of this probably comes from editing by hand without running the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would only match the tool by luck, and the next automatic pass would move them again. Taking the tool's output as‑is, the lines probably break at around 120 columns. Some lines get joined instead of split, such as the QImage arguments and the single‑statement if that collapses onto one line. I'll accept that rather than fight it, because consistency is the point.

The main risk is changing meaning by accident, so I want to check a few spots. The UTF‑8 byte strings for the CJK and Greek names must stay exactly as they are; only the spacing before their comments should move. Long string literals, such as the spreadsheet advice and the "already exists" message, must stay whole and only move to a new line. They must not be split or altered, or the expected output would change. The braced list in the range‑for must still hold the same three elements. The substring arithmetic must keep its operands and the trailing ";" in the same order. The directory‑iterator loop without braces must still have `++entries` as its only body. The anonymous struct for the export failure cases must keep the same fields and initialisers.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Rerunning the formatter over these files afterwards should leave them untouched.